Small scenario files can make both the scenario loader and the catalogue reader ask for gigabytes of memory, or spend seconds walking chunks. Such files state huge sizes or hold long runs of empty chunks, and take only a few kilobytes on disk. A file larger than 4 MiB should be refused up front by both readers with "Invalid PUD (file larger than 4 MiB).". Files at the limit should still load without a buffer larger than the file, and a file's chunks should be walked once for all searches. Thumbnailing and cataloguing untrusted folders must stay cheap.

Today a scenario is read chunk by chunk, and a chunk's stated length decides how large a buffer gets requested. The existing hostile-size test already checks that chunks claiming gigabytes fail without asking for them. Real files that actually are that large still get through. Three crafted files show this. One has a side of 32767 with its 2 GB tile map, which asks for about 4 GB. Another has a unit chunk of 2 GB of zeros, which asks for about 6.8 GB. A third holds 2 GB of empty chunks, which takes seconds to walk. They are a few kilobytes on disk, probably because they are sparse. The walk is slow because every chunk search starts again at byte 0. A file of empty chunks is therefore walked once for each chunk it lacks, which is nine times in the catalogue reader.

I prefer a single file-size limit checked before anything is read, over tighter per-chunk caps. Per-chunk caps would still let many moderate chunks add up, and they would not fix the repeated walk. The limit goes into both the loader and the catalogue reader with the same message. I will also make a single walk serve every chunk search. On top of that, ReadChunkData should throw EOutOfMemory, without requesting anything, for a length beyond the limit, even in a file that no reader would open. That way the chunk layer holds the bound on its own.

Two related spots need a look. UnitCount is a public field, so a caller can set it past the stored records. UnitRectangles must then fail with "Unit out of range." at the first missing record, and size its output from the stored records rather than the count. The minimap painter also needs checking at the limit. It should ask for at most one painted rectangle per unit record, with nothing larger. A file at the limit can hold over half a million units, so any per-pixel-per-unit structure would be costly.

The edge cases are the boundaries. A file one byte over the limit is refused. A file exactly at the limit loads. At the limit, the largest square map has side 1447, and a units-only file holds (limit − small map − 8) / 8 records. An empty-chunks file at the limit reads as a 32-wide map with no units and no version.

The tests pin this down. For each over-limit case, both readers return the exact message. This runs under an allocation probe whose ceiling makes large requests fail like exhausted memory, with the largest request under 256 KiB. A second test covers the at-limit files: they load with buffers no larger than the file. For the single walk, I count bytes read through /proc/self/io's rchar. The count must be at least the file size and below one and a quarter times it, and the test is skipped where the system does not report this. Further tests cover ReadChunkData at limit+1 and at the limit, and UnitRectangles with UnitCount 0x7FFFFFFF. The stacked-unit minimap test checks three things on each row: the first column stays terrain colour 0, the small unit shows in colour 7, and the rest shows the topmost stacked unit.

To make the test harness work, I need a few helpers. A helper that turns any load into its failure message lets both readers share one check, and another reads the process's byte count. A shared set of writers produces the crafted files, so other tests can reuse them.